Two writing runs in the same data folder, such as an import and an edit, can interleave their read-change-write and lose each other's changes. Writers should take turns in the folder. The tests that compare the folder's documents must keep passing once that turn-taking exists.

This file's `files_under` helper walks a folder recursively and records every regular file with its bytes, keyed by relative path. The tests compare those maps to check which documents a run touched. Once writers hold a lock file in the data folder, named by `kLockFileName` from processing/folder_lock.hpp, that file shows up in the walk. It is not a document, so any before/after comparison would report it as new or changed.

The fix is to skip regular files whose filename equals `kLockFileName` and keep everything else as it is. I match on the filename rather than the full path, so a lock file counts as skipped at whatever depth the walk finds it. That is probably harmless, because only the data folder holds one. The edits-tool snapshot also drops `is_temp_leftover` names. I leave that out here, since nothing yet tells me these tests create temporaries, though it may still need a look. The existing assertions that use `files_under` should then pass unchanged.